Every benchmark source carries its own copy of the same main(): set the offscreen platform, create the GUI application, then run Google Benchmark. The copies have already drifted, since only one installs the font substitutions. I want one shared entry point that every benchmark uses, so setup stays consistent and can't diverge again.

Each benchmark file ends with a nearly identical main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copy in this file also calls TextFaces::installSubstitutions(), and none of the other copies do. So text rendering in the other benchmarks probably runs without substitutions, which is exactly the kind of drift I want to remove. I'll delete every per-file main(), along with the QGuiApplication include and the textfaces.h include that only main() needed here.

The replacement is a single shared main source linked into every benchmark executable. It keeps the offscreen default and the QGuiApplication. I need to decide whether installSubstitutions() applies everywhere. Doing it uniformly seems right, but I still need to check that it doesn't skew the other rich-text timings. The build setup has to add that shared source to each benchmark target, or those targets will fail to link. I also need to keep the environment check, so that a user who sets a platform explicitly still gets it. The check is then that each benchmark links, starts headless and still accepts Google Benchmark's command-line flags.